The service never actually sends its status datagrams. Starting, pausing and continuing each call the send routine, but that routine does nothing, and the program version is never read. Other machines on the LAN should get these status broadcasts, carrying system information and the program version, so they can see whether the server is running.

Right now SendStatusDatagram(int) and ReadProgramVersion are empty stubs. The status codes (start, shutdown, pause) are local constants in the module source. ServiceStart sends the start datagram and only reads the version afterwards, so that first datagram carries no version. To build real datagrams the module needs system information (SysInfo1) and a UDP broadcast socket (LanUDP). I am adding both as references in Platform so tests can inject fakes, and the host fills them with Linux/Posix implementations.

Building the record belongs in a StatusReporter member, built from FSettings, the clock, system_info and lan_udp and used only on the service thread. The codes move to the status header. FSettings has to be declared before FStatusReporter. SendStatusDatagram ignores the send result, so a failed send is dropped silently, while an error while building the record still reaches the handler. A test should check that the start datagram has an empty version, that pause and continue send the right codes, and that a failing socket does not stop the service.